The test flight generator can write BUFR messages, but it cannot wrap them the way a WMO bulletin carries them on the GTS. That framing is an abbreviated heading, CR CR LF line ends, and optionally a start-of-heading line with a channel sequence number and an NNNN/end-of-text close. Without it, decoders that read bulletin files have no test input. A `flightgen bulletin` mode should produce such files from existing BUFR files.

Today the reference-products file only renders products: the GRUAN CDL and the BUFR TEMP filter rules. Nothing frames a message as a bulletin. I'll add a small pure function next to those renderers. It takes the heading, the message bytes, an optional sequence string and a closed flag. Every line ends with "\r\r\n". The SOH byte and the sequence line come first, but only when the sequence is non-empty. Then come the heading and the message. When closed, a CR CR LF, NNNN, another CR CR LF and the ETX byte follow. The sequence stays a string rather than an int, so the caller decides numbering and zero-padding and an empty string means "none". The defaults in the header keep the simplest call to two arguments.

The generator's main needs a `bulletin` branch ahead of recipe parsing. It reads each MESSAGE file in binary, counts the sequence up from N only when N > 0, and rejects odd HEADING/MESSAGE pairs. Tests should pin down the exact bytes: no SOH line when the sequence is empty, and the NNNN/ETX tail only when closed. They should also check that binary message content passes through untouched.